Loading a picture decodes the whole file into memory before anything else happens. A picture file can be tiny and still claim an enormous size in its header. ShrinkJPG then makes it worse, because it holds the full picture before it scales it down. Loading should refuse any picture with more pixels than a limit, and it should refuse it from the header before decoding. The limit defaults to 100 million pixels, and users can change it with the environment variable KX_PICTURE_MAX_PIXELS. A load that only wants a smaller picture, such as ShrinkJPG's, should never hold the full-size picture in memory.

Today Picture::load opens the file with VImage::new_from_file in random access, normalises it and calls copy_memory. That decodes every pixel at once. ShrinkJPG then works on that full picture and calls resize, once for the width and possibly again for the height. Nothing looks at the claimed size before decoding, so a few dozen bytes of header asking for 40000 x 40000 pixels is enough to make the library allocate for all of them. new_from_file also reads options in brackets after the name, so a file name that contains such text is not opened exactly as given.

The fix has two halves. First, the header is read before any pixel is decoded. I open the file through VSource::new_from_file and VImage::new_from_source in sequential access, which parses only the header. I compare width times height, in int64_t, against Picture::pixelLimit(). The comparison is strict, so a picture of exactly the limit still loads. pixelLimit() reads KX_PICTURE_MAX_PIXELS with from_chars. It rejects anything that is not a positive whole number filling the whole string, including values that overflow, and raises error 5 naming the variable. An empty or unset value means kDefaultPixelLimit. The refusal message names the size, the limit and the variable, so a user knows what to change.

Second, a new load overload takes a callback that picks the target size from the header size. The obvious route is to load and then resize, which is what the code does now, but that is exactly the full decode I want to avoid. With sequential access, scaling on the way keeps only a few rows in memory. For JPEG I can ask the decoder for 1/2, 1/4 or 1/8 of the size. I take a fraction only while the result stays at least twice the target, so the final resize still has detail to work with. I decide whether the file is JPEG from the VIPS_META_LOADER string, not from the name, because a PNG can be called .jpg. The shrunk image comes from reopening the same source. If its size then exceeds the rounded-up fraction of the size I checked, the file changed underneath me and I fail the load instead of trusting it.

The exact-size scaling is moved out of resize into a shared helper, scaledExactly, so both paths get the same treatment of the library's per-side rounding: a pixel is taken off or repeated. The helper also returns the image unchanged when it is already the right size. The target is clamped to between 1 and the full size on each side, because the header says upscaling during load is not allowed. The old single-argument load simply passes no callback and keeps the full size.

ShrinkJPG has to change with this. It should pass a callback that applies its width-then-height fitting to the header size. A side of zero or less should keep the size and still return false, as it does today. The fitting itself probably stays as it was: scale by the width first, then by the height of what that left, rounding to whole pixels and never going below 1.

Tests should pin down several things. A PNG header claiming a huge size is refused with error 481, both under a .jpg name and a .png name. The message contains the limit and the variable name. The library's pixel-memory high-water mark stays small throughout. The boundary is exact: a 40 x 25 photo fails at a limit of 999 and loads at 1000. Malformed settings such as "0", "-5", "12x" or an overflowing number raise error 5. Scaled loads of large JPEG, PNG and TIFF files return exactly the requested size, including odd sizes, without the memory peak ever approaching the full picture.